The gzip extractor takes any stored header CRC-16 on trust and skips over it unchecked, so a damaged name or time is accepted as the member's. A trailing member that is cut off partway is also silently dropped, and its data is lost without an error. Both cases should fail the file: a mismatching header CRC is a bad header, and a truncated member is a short read.

Right now ReadMember just returns false when a header doesn't parse whole. In DecodeGzip's member loop, a false from ReadMember after a trailer means "nothing more, stop". That is correct for the zeros that tape and disk tools append. It is wrong when the bytes there are the start of a real member that got cut off. So I'll add MemberBegins(pos). It reads up to two bytes, and it counts as a start if the first byte is the first magic byte and either that is the only byte left or the two bytes form the gzip magic. When ReadMember fails and MemberBegins is true, I raise kShortRead. Otherwise I break as before, so trailing garbage is still ignored.

The header CRC is checked in ReadHeader. A mismatch still parses, and Member gets a new headerCrcOk field so the caller decides what to do. The first member is refused before any output exists, through EntryFailed with kBadFileHeader. Later members raise kBadFileHeader. IsDataError also has to list kBadFileHeader. Tests should pin down three things: a valid header CRC extracts normally, a flipped CRC fails in the first member and in a later one, and cuts after one, two, three, ten and seventeen bytes of a second member all fail.